The test HTTP mock can only answer with a status and a body, optionally after a delay. Tests that need a response which never arrives, a body that streams in timed pieces, one that is cut off mid-body, extra response headers such as Location, or a count of accepted connections have to write their own raw-socket servers. The mock should script all of these, so those hand-rolled servers can go.

Today MockResponse carries a status, body, content type and a delay before the head. serve() builds one http::response with string_body, sets the fields, writes it, and keeps the connection alive if the request asked for that. The webhook test needed a silent server and a redirect-style Location header, so it grew its own LoopbackServer on bare sockets. Streaming tests will need timed chunks and truncated bodies. I'd rather put these behaviours into the shared mock than keep copying socket code. So MockResponse gains a list of extra header fields, a list of pieces (each a pause and some data), a finish_body flag, and a never_answer flag.

When pieces is not empty, I send the body chunked, and each pause goes through the existing wait() so that stop() still cuts it short. An empty piece must be skipped, because an empty chunk would end the body. With finish_body false I leave out the last chunk and close the connection. Both the whole and the chunked paths should share one head setter. I also count accepted connections under the mutex in the accept loop, so tests can check connection reuse. Tests should cover a silent reply ended by stop(), streamed pieces arriving in order, a truncated body seen as an error, and custom headers reaching the client.